Setting the depth-of-field effect's "F Stop" parameter to 0 makes the output NaN. The merge shader divides by it, so on the focus plane it computes 0 divided by 0. A value that is out of range should render as the nearest valid value and give finite colours. A script or an automation should not be able to poison the frame.

Right now the DoF merge pass passes the "F Stop" property straight into the uFStop uniform. The shader reaches full blur at F Stop times 8 from the focus distance, so it divides by uFStop. At 0, a pixel that lies exactly on the focus plane ends up with 0/0, which is NaN. That NaN then spreads through the merge. The fog effect has the same issue with Y_Fog_Density, and it is getting the same treatment: a small named lower bound of 0.001, applied with CommonPasses::within and no upper bound (HUGE_VALF). I'll do the same here so the two effects behave alike.

I'm clamping on the CPU side, at the point where the uniform is set, instead of guarding inside the GLSL. That keeps the property value the user set unchanged and avoids per-pixel branches. Negative values also get lifted to the floor, which seems reasonable. The test should run DoF with F Stop 0 over a G-buffer that has depths on and near the focus. It should check that every channel is finite and that the output equals the output at 0.001.